A message box's title gets cut short by the window manager, so users see something like "Unhan...or #76" and cannot tell what the box is about. The box should be wide enough for the whole title to show beside the title bar buttons. Its text and buttons should stay laid out as before, and the box must still never be wider than the screen allows.

Today layout_box sizes the box only from its content. The width is the largest of min_width, the widest text line plus margins, and the button row plus margins. The title never enters the calculation, so a long title gets elided by the window manager. I'll give layout_box an optional title width, in the title font's pixels, with a default of zero so existing callers keep their layout. When it is positive, the width becomes at least that title width plus a fixed reserve for the title bar buttons and padding. That value is capped at max_width but never shrinks the content width. A reserve is needed because the frame's buttons take room the title cannot use. The display side will have to measure the title in a bold face and pass it in, and layout_on_display gains a title parameter.

The test should pin four cases. A zero title and a narrow one leave the width unchanged. A medium title gives exactly 200 plus title_bar_reserve. A huge one stops at the 1200 limit. In every case the lines and height must match the plain layout, and the existing soundness checks must still pass with centred content.